The config form behaviour tests repeat the same three lines every time they want to know what a form reads back as a record: declare a MuxConfiguration, call formToConfiguration into it, compare it. The board link tests carry their own copy of the same thing on the session. The test fixture's SetUp also sits in the source file for one line. I want tests of any folder to read a form back as a record in one expression. The tests should then state their expectations directly. Repeated steps like switching a channel off and on should read as one case, not two copies.

Right now ConfigFormBehaviour's tests build a MuxConfiguration named read, call formToConfiguration(form(), read), and compare read, or a field of it, with the expected record. In one test read is reused: it is filled twice, the second time after other values are shown. That relies on formToConfiguration overwriting every field. It is harmless but obscures intent. The link test header has its own LinkSession::shown() doing exactly the same. The need is a single helper that returns a fresh record from a form. The shared test header already includes config_form.h and holds defaultConfiguration and mixedConfiguration, and every folder can reach it, so that is where it belongs.

I'll add readForm(const ConfigForm&) there, next to mixedConfiguration, including form_transfer.h for formToConfiguration. Each call starts from a default-constructed record, so the second comparison no longer depends on what the first read left behind. I could keep shown() on the session and have it call the helper, but two names for one thing is what I'm removing. So shown() goes, and its callers in the link tests and the button test use readForm(bench.form). In expectFullRead the state's record and the form's record can then be checked together as a pair against (held, held).

The enable toggle in RecordSurvivesShowAndRead… repeats show-and-check for 0 and then 1 on channel 3. I'll fold it into a loop over int8_t values 0 and 1. The expectation is ON_GENERAL_PURPOSE when on, OFF otherwise, at enabling index 2. The order matters, off first and then on, because the case is about the same row loaded again. The loop keeps that order.

SetUp is a one-liner, form_ = GetParam()(), so I'll define it inline in the fixture header and drop it from this file. Tests pin the same values as before: the whole record after the show-and-read, the blank priority reading 0 on channel 8, and the expected record after the out-of-list values. Only the way the form is read changes.